The two daemon tests in the monitor suite each start the monitor by hand and then wait only until its JSON-lines file is non-empty before changing the emulated machine. A non-empty file does not show that the daemon's first full reading has been reported, so a change made too early can end up in that first reading instead of being picked up later. That makes the tests prove less than they claim and may make them flaky. Both tests should wait until the first reading is really reported. The shared setup and waiting code should live in one place, not be copied into each test.

Today both `MonitorDaemon` tests build the same environment change, a `patient` vector that sets `QUILLARC_EMU_TIME_SCALE` to "1". Each calls `machine.StartMonitor` with `--poll 0.05`, `--delay 3600` and `--json-lines`, then spins up to 200 times at 50 ms until `ReadFile(lines)` is non-empty. Only after that does the first test run `setoffline 2:1` and the second inject a one-shot volume-page fault plus a failed drive. Both then run the same loop again, this time looking for "SparesMissing". The setup and both loops are copied word for word.

The problem is the first wait. Non-empty only means the daemon has written something. It does not mean the first reading's report is complete. The point of both tests is that the machine changes after a baseline reading, and that the daemon then notices through the event queue, or retries a failed reading, long before the hour-long delay. If the change lands before the first reading finishes, it can be folded into that reading. The test could then pass without exercising events or retries at all. In the second test, the one-shot fault could hit the very first reading instead of a later one. I want a concrete marker instead. The default machine has an inactive volume, so the first reading should report "VolumeInactive". Waiting for that text pins the baseline.

I'll pull out three things. First, a file-level constant for the patient environment, since the first test also passes it to its `Quillarc` call. Second, a small helper that polls a file until it contains a given text, keeping the same bound of 200 tries at 50 ms, about ten seconds. Third, a helper that starts the daemon with the shared arguments and waits for "VolumeInactive". The second helper returns the pid rather than asserting. gtest's fatal `ASSERT_*` macros need a void function, and the tests already check `ASSERT_GT(monitor.pid(), 0)` after wrapping the pid in `Running`. That keeps the failure report where it is. The helper only waits when the pid is positive, so a failed start doesn't cost ten seconds before the assertion fires.

I also considered keeping the inline loops and only changing their condition. That would leave two more copies of the same loop plus the repeated start arguments. Other tests that wait on the lines file would keep drifting apart too. The helpers are small and their names say what the test waits for, which is most of what the old loops made hard to read.

There is one edge case in the helper. If the text never appears, it silently gives up after the bound and the test goes on. That matches the old loops. The later `monitor.Stop()` and the checks on the file and stderr will report the real failure, so I won't turn the timeout into an assertion. The order of `StartMonitor` arguments, the 100 value, and the `err` file path stay exactly as they were. The expectations after the waits do not change.

No new test is needed. The existing two are what this is meant to harden: an event brings the next reading forward, and a failed reading is tried again at the next poll. Their assertions on "SparesMissing", on the parsed names, and on the "<4>quillarc-monitor: controller 0 could not be read" message stay as they are. I should still check whether other tests further down the file start a daemon or wait on a file the same way and would benefit from the same helpers.